A failed print currently comes back as a plain error, so the caller cannot tell two very different cases apart. In one, the printer refused or the receipt never closed, and the job can safely be printed again. In the other, the closing reached the printer and no answer came, so the receipt may already exist. Printing that job again risks a duplicate fiscal receipt. Drivers should report which of the two cases happened.

Today FiscalPrinter::print_receipt returns Result<PrintOutcome>, which carries only success or an Error. In the Posnet driver, close sends the closing command and reads the reply in one exchange. When the reply is lost it compares receipt numbers. If that does not show a printed receipt, it cancels and returns the error as if nothing had been printed. That is wrong when the second reading is missing or ambiguous. I want the result type itself to carry the distinction, so every driver and the job loop see it through the same interface. For that I derive PrintResult from Result<PrintOutcome> and inherit its constructors. Existing returns of errors and outcomes then keep compiling, and the new kind is built only by an explicit static `unknown`. `outcome_unknown` is true only on an error, so a success can never claim it.

Every override has to change its signature: Posnet, both Elzab drivers and the test fake. Posnet needs to split sending from reading, so that a failed write counts as refused and a lost reply counts as unknown unless the numbers prove nothing was printed. The cancel still runs in both cases, since it only frees the printer. The ESC Elzab driver has no receipt number, so a lost acknowledgement after its end command is always unknown. Tests should check that such unknown jobs are kept from printing again, separately from jobs that were printed and whose results were given up.